The bootstrap BHF test that checks unsampled areas get a purely synthetic prediction is weak. It runs on the small shared setup, and its comment about which areas are unsampled does not match that setup. It only asserts that there are at least two unsampled areas. It never checks that sampled areas behave differently, so it would still pass if every area collapsed to the synthetic line. The test should use a setup with a known sampled/unsampled split. It should confirm that the unsampled areas share one line and that the sampled areas sit off it.

The test currently builds `small_setup()`, which has 7 population areas. It marks the areas listed in `s.idx` as sampled and collects the rest. It only requires `unsampled.size() >= 2`, uses the first two unsampled areas to fix an intercept and slope, and expects every further unsampled area to fall on that line within 1e-12. The comment lists an index sequence that reads more like a guess than a statement of the setup, so the test's premise is unclear. It also leaves a gap. If the bootstrap EBLUP wrongly dropped the predicted area effect everywhere, sampled areas would sit on the line too and nothing would fail. There might also be no third unsampled area to check at all.

I'll switch to `make_setup({3, 1, 5, 2, 4}, 11)`, which by my reading of its arguments gives five sampled areas among 11. By my count those are population positions 1, 4, 7, 10 and 2, which leaves exactly six unsampled. The assertion then becomes an exact count of 6, so a change in the setup shows up at once, and four unsampled areas are tested against the line. Widening the tolerance to 1e-10 seems sensible. With more areas and wider covariate values, the intercept and slope recovered from two points lose a few digits. I'd rather not have a flaky bound.

The new check is the contrast. For each replicate r in 0..1, every sampled area's EBLUP must differ from intercept + slope·X_pop_means(a,1) by more than 1e-6. That pins down that sampled areas carry a nonzero predicted random effect. The existing slope-versus-true-beta sanity bound stays as it is. I should confirm that `make_setup` exists with this signature and maps the arguments the way I expect, and that `<cmath>` is available for `std::abs`.